A SAF-T export of a busy shop reads for a long time while the tills keep selling. Today each read runs on its own, so the file can mix rows from different moments, and every statement pays for its own transaction. The export should see one consistent state of the shop, should not stop the tills from writing, and should cost fewer round trips. The benchmarks should also report how many statements an export sends.

Right now the session header gives only a connection and its connection string. Nothing lets a long reader keep one view across its statements. The export calls many queries per terminal, and each one commits on its own, so a till's sale can land between two of them and the file becomes inconsistent. I want a scoped read transaction on the session. On SQL Server it should ask for snapshot isolation, but only when sys.databases says the database allows it, and it should fall back to read committed otherwise. On SQLite it should begin a transaction, and the demo shop should switch to WAL so writers are not blocked by it. Scopes have to nest, so the session keeps a depth count and only the outermost scope begins and commits. If BEGIN fails because the caller already holds a transaction, I catch the DatabaseError and the reads just run inside that one. The destructor commits on every way out, since nothing was written, and on SQL Server it puts the isolation level back to read committed.

For the benchmark I want a process-wide atomic counter that both connection backends bump once per Run call. The child process prints the delta after the export, and the parent reads that figure from a file. A test should check two things. First, a nested scope issues a single BEGIN and a single COMMIT. Second, a scope opened inside an existing transaction leaves that transaction uncommitted.